vellum-convert has three gaps. --version does not say where its run-time files were found, so an installed copy cannot be told from a build folder. Stopping a conversion with a signal can leave a half-written file beside the target. The thumbnail option is not acted on.

Today main handles --version by printing only the software text, then hands everything to vellum_convert::Run. Saves go through CSafeFile, which writes into a temp file beside the target and renames it on Commit. If the user interrupts the program before Commit or Abort, nothing unlinks that temp file. The temp handling now goes through a shared helper that records each temp, and Commit and Abort call ForgetTemp. So main only needs to install a handler that removes the temps still recorded. I do that right after the --version exit and before any work starts, so every write is covered.

For --version I append one line with vellum::DataDirectory(). When it is empty I print "(none)" so the line is always there. Thumbnail mode reads inputs[0] and inputs[1], then returns before Run. I still need to check that option parsing always supplies both inputs when the thumbnail option is set. A test should pin the "run-time files:" line and check that an interrupted conversion leaves nothing beside its target.